Two held-Esc tests define the same local subclass of the scripted prompts. One stops a comparison and the other stops a rescan. Each wires up a hook that records, at each message, whether the key had been let go and how many pumps ran after the press. The copies can drift apart, and each test spends lines on plumbing instead of on what it checks. The recording should live in one shared test helper next to the held-Esc driver, so both tests read the same way and make the same assertions.

Today each test declares a struct AtMessage that derives from ui::ScriptedPrompts and overrides MessageBox to call an optional std::function hook before deferring to the base. The test then keeps two local vectors, letGo and pumpsAfterPress. It sets a lambda that captures the HeldEscThroughAScan by reference and pushes held.LetGo() and held.PumpsAfterPress() into them. The pattern is identical in the comparison test and the rescan test. A helper for the held key already exists, so the recorder belongs beside HeldEscThroughAScan.

I'll add MessagesAfterHeldEsc to the shared helpers. It owns the two vectors and holds a const pointer to the held object. The pointer defaults to null, and when it is null the override records nothing. A pointer is a better fit than a std::function hook here. The only thing any caller hooks is this one recording, and a pointer lets the prompts object outlive a particular HeldEscThroughAScan. That matters in the comparison test: it builds a fresh held object for each way inside the loop, while `said` and its ScopedPrompts stay installed for the whole test.

Because the vectors now live on `said`, the loop has to clear letGo and pumpsAfterPress along with calls at the start of each iteration. After compare() returns, it has to set held back to nullptr, since the held object is about to go out of scope and a later message must not read a dangling pointer. The rescan test makes one held object and sets the pointer once. The assertions stay the same: exactly one message, recorded with letGo equal to {true} and pumpsAfterPress equal to {0}. That pins down that the message waits for the key release and that no pump starts after the press.